Two tests of the supplier invoice window repeat the same setup word for word. One is the test that refuses an invoice number not above zero. The other treats a blank date as today and refuses a date that does not exist. Both seed the same single product, FARINHA with code 1, turn accounting off for the company, and type the same line of two units before adding it. Because the setup is copied, any change to the seed data or to how a line is entered has to be made in both places. The wanted outcome is that the setup lives in one place, and both tests still read clearly and behave as they do now.

Right now each of the two tests does its own seeding. It inserts one row into produtos, with codigo '000001', nome 'FARINHA', medio 0, custo 3, valor 6 and contabil 6, and then sets empresa.contabil to 0. After opening TFormNFEntrada with support::ShowActive, each test types "1" into Edit1 and presses Return. It then types "2" into Edit3 and asserts that BitBtn1Click succeeds. Only after that do the two tests differ: one loops over invoice numbers typed into Edit7, the other types a number and then a date into MaskEdit1. The shared prefix is copied exactly. Other test files are being tidied the same way, with repeated lambdas and guard structs moved into shared helpers.

I'll add two small free functions to the anonymous namespace, next to the existing Type helper. The first takes the TestDatabase and does the two exec calls. The second takes the form, types the line, and returns the bool from BitBtn1Click. I keep ShowActive inside each test because it is a precondition that the test asserts, and I'd rather its failure point at the test itself. I considered a single fixture or helper that also builds and shows the form. I prefer two plain functions, because seeding and typing the line are separate steps, and a later test may want one without the other.

The line helper must return the result instead of asserting inside itself. An ASSERT inside a non-void helper does not compile, and even in a void helper it would return only from the helper, not end the test. With the bool returned, each test keeps ASSERT_TRUE at its own level, so a failed add still stops the test before it posts. Each helper gets a one-line comment saying what it seeds or types, in the style of the comments around it.

Nothing about behaviour should change. The same statements run in the same order, so both tests should pass as they did. No new test is needed. The two existing tests serve as the check that the helpers reproduce the old setup exactly.